The rule for summing a Stokes vector into intensity (I1 + I2, or I1 alone when only one component is carried) is written out separately in several view and aureole files. Each copy can drift from the others. It should be defined once and shared so every output agrees.

In this file, an anonymous-namespace `intensity_at` sums I1 and I2 of a `ViewField` at a level. `radiances` also works out the same sum inline, as `nstokes == 1 ? t[0] : t[0] + t[1]`, for the four-component array that `viewr` returns. The table code has its own private `intensity_of` for arrays. It reaches a field only by copying it through `stokes_at` first. So the one rule lives in three places.

I'll declare `intensity_of` for arrays and `intensity_at` for fields as inline functions in the header that declares `viewr`. Both files get the same definition from there. In this file I drop the local `intensity_at` and call `intensity_of` on the `viewr` result. The table code can then call `intensity_at` directly, without the `stokes_at` copy. The results should come out the same. A test should check that single-component and two-component runs give unchanged totals and single-scattered values, including the two-part surface term.